When the engine lists moves for a position through the console "moves" command, the principal variation it shows can belong to a different position: the one the last search started from, such as the position before the engine's own move. The line shown should start from the listed position and be legal from there, and a test should be able to confirm that.

The fix belongs in the PV printing code: the walk has to start from the search root and replay any moves above it. My part is the test support. The naive move file has NaiveLegalMoves and NaivePerft, but nothing that takes a played game plus a printed PV and checks that the whole sequence is legal. The console test needs this, because the sequence mixes the engine's move, parsed from its "move " output, with the words of the listed line. I am adding FirstIllegalMove(fen, moves). It builds the tables with InitEngineTables, which is probably harmless to call again, and loads the fen with ParseFen. For each text it looks through NaiveLegalMoves for the move whose MoveToText matches, returns that text if none matches, and otherwise makes the move. It returns "" when every move is legal.

I am using the naive generator rather than the engine's own generator so that the check rests on first principles. An fen that ParseFen refuses returns "(position refused)", so that case can never be mistaken for a legal line. The board is left at the position reached, and the header comment says so. The header also needs <string>.